The clipboard code waits for work on another thread in two places while keeping the window responsive. One place is decoding text as it arrives; the other is large reads moved off the window thread. Each has its own copy of the same waiting loop. If one copy gets a fix to how the window is pumped or how reads are flagged, the other can silently drift. The wait should be written once so both paths always behave the same way.

Today decodeWhileArriving takes the future from decoder.finish() and waits on it itself. It sets m_reading to true, then loops on wait_for with X11SelectionReader::pumpInterval(), calling QCoreApplication::processEvents(QEventLoop::AllEvents) until the future is ready. Then it clears m_reading and calls get(). besideTheWindow does exactly the same with the future from std::async. The two copies match now, but nothing keeps them together.

I'll pull the loop into a private member template, waitBesideTheWindow, that takes a std::future<Result> by value and returns the result. A free function won't do because the loop writes m_reading. A template on the result type covers both callers: one gets a std::u16string, the other gets whatever the work returns. I'll keep it as a separate helper rather than sending the decoder through besideTheWindow. besideTheWindow starts its own std::async and first checks readsThroughQt() and large, while the decoder already has a future of its own. The header needs <future> and a declaration next to besideTheWindow.

There are two edge cases. First, if get() throws, m_reading is already false, as it is now, because the flag is cleared before get(). Second, the trimming of trailing zeros and the m_textSurvivesAnsi assignment must still come after the wait returns, since the decoding thread uses survives. A test should check that a slow decode and a large off-thread read both keep events pumping, refuse writes while waiting, and return the same text as before.